Ragdolls and chains come apart in play. Ragdoll joints open visibly, and the heavy end of a chain pulls its links away from each other. Parts of the same doll push against each other at the joints. Bodies that have come to rest keep jittering instead of going to sleep. What we want is for a doll's or a chain's own parts never to collide with one another, while two different dolls still collide. Hinges should stay closed and within their limits, and piles that have settled should actually settle. The game's physics looks broken without this.

Today `StepWorld` does one `world->Step(timeStep, 5, 10)` per frame and then runs the validity check. The filter, `myfilter::ShouldCollide`, accepts every pair of shapes. Ragdoll joints carry per-joint `collideConnected` flags: most are true, and the thigh–shin hinges are false. That means most linked parts of one doll touch wherever they overlap, and unjointed parts of the same doll always touch. With one coarse step of 0.025 s and a mass ratio like a heavy chain end on light links, the revolute joints can't converge. They open up and drift past their limits. Nothing puts slow bodies to sleep faster than the engine's own sleep logic, so contact-heavy piles keep nudging.

My fix has three parts. The first is to solve each frame in `PHYSICS_SUB_STEPS` equal steps with the same iteration counts. Smaller steps are what actually keeps joint error down, and they cost less than raising iterations. The second is to follow the steps with a joint projection pass, `ProjectJoints`, using a distance and an angle tolerance. Its thresholds are 0.25 units, which is two pixels, and 10 degrees. The third is a rest assist, `SettleResting`, that puts bodies to sleep once they have stayed below a speed and a spin for `REST_SECONDS` of simulated time. It must also put to sleep everything they touch or are jointed to, so that no island is left half awake. I put these in free functions, `StepSubSteps` and `StepFrame`, that take a `b2World&`. That lets the bare-Box2D comparison scene repeat the sub-steps exactly, and `StepWorld` just calls `StepFrame`.

For self-collision I could keep tuning `collideConnected` per joint, but that only covers jointed pairs. A negative group index covers every part of one doll or chain. `NextOwnGroup` hands out -1, -2, … and wraps after `OWN_GROUPS`, which keeps it well inside int16. The filter returns true when the group is non-negative or the two groups differ. That way level boxes (group 0) and separate dolls still collide. Only equal negative groups are kept apart. Categories and masks stay unused. The counter resets in `CreateWrld` so each level starts fresh. Wrapping means two objects could share a group only after 30000 allocations in one world, which I accept. Every ragdoll joint becomes `collideConnected = false`, since the group already decides this.

The ragdoll and chain builders probably need to call `NextOwnGroup` and set the group on every fixture they make. I still need to check each builder. The bare comparison scene must mirror this: decrement its own group per doll, set `filter.groupIndex` on ragdoll parts, and drop the collide flag from `Hinge`.

For tests, the gravity test must use the sub-step dt and a step count of `40 * PHYSICS_SUB_STEPS` in its closed-form distance. The joint table test should assert that `collideConnected` is false for every joint. A filter test should check that a doll's own parts never collide but two dolls do. It also makes sense to check that a heavy chain end and a dangling ragdoll keep their hinges within the projection tolerances, and that a resting pile goes to sleep.